Exporting a network design reports failure through a boolean plus an error string passed in by reference. This does not match the rest of the platform code, which already returns an outcome carrying a typed failure. A caller cannot tell a refused file name from a system problem such as an unreadable default configuration or an undrawable picture. It also has to manage a loose string that may be left empty. The export should report its result the same way other fallible operations do, with a failure kind and a message fit to show. The messages and the all-or-nothing behaviour should stay as they are.

Today `export_design` returns false and fills `error` on four paths. It refuses a target name equal to its own .tbl or .jpg sibling. It fails when the renderer is missing or cannot draw the picture. It fails when the interface block of `default_text` cannot be read. Last, it fails when staging or landing the files fails, and there it already holds a `Failure` from `written.failure()` and flattens it into words through `failure_words`. I'll return `Outcome<void>` instead. The name clash is the user's choice, so it becomes `FailureKind::refused`. The picture and default-configuration failures become `FailureKind::system`. For the staging failure I copy the failure that came back and only replace its `reason` with the full sentence. That keeps whatever kind the file layer assigned, which seems better than inventing one here. Success returns `{}` after `t.commit()` and `files.keep()`, as before, so the transaction and staged files still roll back on every early return.

The reason text stays word for word, because the UI shows it directly. In `Designer::export_to` the caller changes to read `exported.failure().reason` and pass it to `prompts_.message` with `Icon::critical`. The header needs `platform/outcome.h` and a comment rewritten to describe the failure. I'm dropping `[[nodiscard]]` from the declaration. Whether `Outcome` itself is marked nodiscard still needs a look, so that an ignored result is still flagged. `parse_design_file` moves to the same style in the same pass. It returns a malformed failure built from the reader's error, and `open_design_file` is adjusted to match.

Tests should pin the kind on each path: refused for a name ending in .tbl or .jpg, and system for a null renderer or an unreadable default file. In each case the message text should be unchanged and no file or table should change. A staging failure should keep its original kind while carrying the "could not be exported to" sentence.